Some pictures are treated as unsupported only because of their file extension. A file named .tiff, .jpe, .jfif, .ico or .icon is not matched to a decoder and is left out of the picture list, even though the matching reader can open it. Every extension a reader accepts should be recognised, so that the list agrees with what can actually be opened.

Today DecoderForExtension does not map every spelling a format's reader takes. The test even says so: ".TIFF" maps to TDecoder::None, next to real non-extensions like ".XYZ". IsListEligiblePicture behaves the same way, so "/p/a.jpe" and "/p/a.tiff" are rejected. The cause is that the extension table holds some names per type but not all the alternative names the readers take. I want each alternative mapped to its reader's decoder: ".TIFF" to Tif, ".JPE" and ".JFIF" to Jpeg, ".ICO" and ".ICON" to Ico. The alternative would be prefix or substring matching, which would wrongly accept pieces like ".PEG" or ".JP".

The tests have to pin down both sides. Each new spelling resolves to the right decoder and is eligible for the list. Pieces still resolve to None, along with ".", "" and ".XYZ". Because ".jpe" is now valid, the eligibility test needs a different "piece of .JPEG" case, such as ".peg". I still need to check that the reader's own list of names matches the table, so that the two do not drift apart.